The tests decode display files by hand, and each does it separately. One test file has its own delay reader. Another spells out the pixel bit arithmetic, and so does a second test elsewhere. Reading a pixel or the delay back from a generated file should live in one place next to the expected-file builder, so every test agrees on the layout.

The shared test header already builds expected display files with ExpectedDisplayFile, but it has no way to read one back. So the text tests define DelayOf, which assembles eight bytes starting at offset 96, highest byte first from index 103 down. PixelsOf in the same tests shifts the byte at 2·column + row/8 by row%8. The maker's dither test repeats that pixel expression inline. I'll put two small inline readers beside ExpectedDisplayFile. One answers whether a pixel at (row, column) is lit. The other returns the delay. Both use file.at rather than operator[], so a short or malformed file throws instead of reading past the end.

PixelsOf keeps its size guard of 104 and calls the pixel reader. The delay call sites in the scroll tests switch to the shared reader, and the dither test's inline expression goes away. Behaviour should stay identical, so the existing expectations are the check: frame delays of 33 or 34, delays of 160 plus the 500 hold at the ends, and the dither lit counts.